Several behaviours of the music player either go wrong or have no test covering them. On the second pattern of a two-pattern chord sequence, the chord roots and a returning muted track's early entry should follow that pattern's own chords. Starting a new song while another is playing should sound exactly like starting it from silence: same notes, sounds, pans, rates and volumes. A rest in a line should let the previous note ring on instead of cutting it. The first row should be timed from when the song actually starts. Each of these needs to be pinned down so it cannot quietly break.

The existing tests mostly exercise the first pattern of a song, started with the clock at whatever the fixture leaves it. That hides a class of mistakes that only show up later in a song. Examples are state carried over from the previous pattern or song, and positions worked out from the sequence start instead of the current pattern. I want each of these behaviours fixed in a test, and where the player code is wrong I'll fix that alongside.

First, timing. RowsFollowTheClockOneACall calls StartSong with the clock wherever it happens to be, so a player that counted from zero instead of from the start time could still pass. I'll set the clock to 7000 before starting. Then I'll check that a ZovM_Play at 7250 still emits no channel calls, before the existing check at ZovM_BeatAt. That ties the first row to the real start time.

Second, multi-pattern sequences. In AReturningTrackComesInEarly the "qwerqwer" case only checks the first pattern, where a returning track doesn't sound at all. The interesting case is the last pattern of the sequence, where ZovM_MuteAhead and ZovM_MuteAheadGo should bring the track in at row 48 or 56, as they do for a one-pattern sequence. I'll give the case table a pattern field that defaults to 1, so the existing rows stay untouched. Before collecting, I'll play 64 rows per earlier pattern, and after collecting I'll assert ZovM_PatternAt, so a miscount fails loudly instead of comparing the wrong pattern. ChordRootFollowsTheRow gets a similar extension. Over "qwer2356" the bass should follow all eight chords across 128 rows, with the second pattern playing the last four chords rather than repeating the first four. The test also checks that exactly 128 bass notes sound.

Third, starting a song over a playing one. I'll record what a fresh song sounds like over three patterns, using a two-section chord rule and a RANDOM-stretched bass so that random choices and sequence position both matter. Then I'll play into the middle of a pattern and a sequence (64 + 37 rows), spread the sides with ZovM_Pan(1), and call ZovM_NewSong with the same seed and tempo. The next three patterns must be heard identically. The comparison leaves out the channel number, since channel assignment may legitimately differ. If this fails, the player is probably not resetting pan, pattern position, chord index or the random state in ZovM_NewSong, and I'll need to look at what it clears.

Fourth, rests. With every track on a two-character line of a note then a space and no stretching, the first row should give five notes. The second row should give none, leave each track's Channel entry as it was, and issue no Stop call. If the player currently stops a channel on a blank, that needs changing so the note rings on.

Elsewhere, related tests cover drum lines. They restart each pattern while the bass runs on through the sequence, the two drum sets pick lines independently, random stretches are redrawn per sequence, and every sample file loads into its own slot. Those probably touch the same pattern-building code, so I'll keep the fixes consistent. The test file needs tuple included for the heard record.